When writing to a card or image fails, the error only carries a free-form wording of what was being done ("open", "open for writing", "take the size of", "write to", "close", "flush"). Anything that wants to react differently depending on whether opening, writing or finishing failed has to parse that message text, and the wordings vary between sites for what is really the same stage. I want the error to say plainly which of the three stages failed (opening, writing, or finishing the write), with one consistent message for each stage, so callers and tests can rely on it.

Right now `CardWriteError` takes a `std::string action` and builds "cannot " + action + " " + path + ": " + the strerror text, or "the system took no bytes" when the errno is 0. The callers invent the action on the spot. `ResolveCardTarget` says "open" when `stat` fails with something other than ENOENT. The `CardWriter` constructor says "open for writing" when the open fails and "take the size of" when `lseek` to the end fails. `Write` says "write to" in three places. `Close` says "close" or "flush". The error keeps only `path` and `error_number`, so the stage survives only inside `what()`.

That is the root of the problem. There is no structured field for the stage, and the strings drift. A user does not care whether `stat`, `open` or `lseek` failed: all three happen before any byte goes out. Likewise, a failing `fsync` and a failing `close` both mean the data may not be on the card. So I am reducing the stage to three values, Open, Write and Close, as an enum in the header. I am storing it as a public `step` member next to `path` and `error_number`, and making the constructor take it in place of the string. I considered keeping the string and adding the enum beside it, but then callers could still pass wording that contradicts the step. Deriving the text from the step removes that.

The text comes from a small switch in an anonymous namespace in the source file. Open maps to "open for writing", Write to "write to", and Close to "finish writing to". I prefer "finish writing to" over "close" because it also covers the `fsync` failure honestly. The switch has no default, so the compiler can warn about a missing case if a step is added later. A trailing `return ""` covers the fall-off. Because `StepText` returns `const char*`, the message has to start from `std::string("cannot ")`, otherwise the first `+` would try to add two pointers.

Some visible wordings change with this. A `stat` failure now reads "cannot open for writing …" instead of "cannot open …". An `lseek` failure reads as an open failure. Close and flush failures both read "cannot finish writing to …". The errno part and the zero-errno text stay the same, and so does `PermissionDenied`, which still looks at `error_number` only. I need to search the project for other places that construct `CardWriteError` or match on the old texts in `what()`. The tool's card commands and their tests probably do one or both, and they need the new constructor or the new wording. While I am in these files I am also letting the formatter reflow a few long lines and the include order. That changes no behaviour.

On edge cases: `Write` on a closed writer throws with EBADF and step Write. A zero-byte `pwrite` throws with errno 0 and step Write, which keeps the "the system took no bytes" text. In `Close`, if both `close` and `fsync` fail, the close errno is reported first, as before, and now both carry step Close.

Tests should check that a target which cannot be opened yields step Open with the "cannot open for writing" prefix. Writing past the end of a bounded device, or writing after `Close`, should yield step Write. A zero errno should still produce "the system took no bytes". `PermissionDenied` should still be true for EACCES and EPERM whatever the step. If there is a test of the tool's error output, it should pin the new wording for the open case.